In the text area, pressing Undo or Redo (Ctrl+Z, Ctrl+Shift+Z, or Ctrl+Y) right after an edit can act on a document history that is not yet up to date. A press then may not continue from where the last one stopped. Each press should step the history by exactly one place, the way the user expects.

The key filter in DesktopKeys::eventFilter turns Ctrl+Y into edit->redo() and lets the standard Undo and Redo sequences go on to the QPlainTextEdit. It knows nothing about the document wrapper. That wrapper probably does some of its history work later rather than at once, so an undo pressed at the wrong moment meets a stale stack. I want the filter to hold a WenBenText& and call its settle() before any of these keys. That means testing for Ctrl+Y, key->matches(QKeySequence::Undo) and key->matches(QKeySequence::Redo). Ctrl+Y still calls redo() and consumes the event. The other two still fall through to the widget, now on a settled history. I prefer this to settling in many places inside the document, because the keys are the one point where a stale history would be seen.

The constructor changes to take the document. Form1 therefore has to build DesktopKeys after document_.emplace(*WenBen), and watch the controls in a second loop, not while it creates them. A test should type, then at once press Ctrl+Z several times and check that each press undoes one step. Ctrl+Y and Ctrl+Shift+Z should redo the same steps back.